The table-report filler only turns a template and its data sets into page streams. Every window that wants to print or preview a report has to repeat its own printing, preview and page set-up code. The filler should do this itself. It should print all pages, or a range the user picks, and show the pages in the preview window. Page set-up and template edits made from the preview should show up there. Errors should reach the user, and a failed job should never come out half printed. Pages are also cut by the template's line heights rather than by the heights of the filled text, so a page can overflow.

Today TReportRunTime loads a template, fills it from the bound data sets and paginates. Each built page goes into PageStreams as a stream in the template layout, and the header comment says printing and previewing belong to the windows that use it. So every caller has to read those streams back, set up a printer and draw the pages, and keep its own preview. The filler already knows the template, its paper and the page count, so those steps belong with it.

I want the filler to own the whole path. With dialog 0, Print asks for a page range; with 1, it prints every page. PrintPreview builds the pages and shows them until the preview closes. RefreshPreview reloads the template file and hands freshly built pages to the open preview. PageSetupAndRefresh runs page set-up and refreshes when the user confirms. Below these sits PrintPageRange, which draws pages from..to into a rectangle. It calls newSheet between pages and stops when keepGoing answers false, so it works with any QPainter, not just a printer. Private helpers split the work: binding "SetDataSet" data, building pages with optional progress, reading a page stream, printing one page, and passing the template's paper to the printer.

The range dialog, the margin dialog and the designer are modal UI, and tests cannot drive those. I will make them std::function members: RunPrintDialog, RunPageSetup and EditPage. The constructor sets RunRangeDialog and RunMarginForm as defaults. EditPage is meant to be set by the caller, because the designer lives elsewhere. EnableEdit and EditEpt let the preview offer "修改模板". Building this as callbacks rather than virtual methods keeps the filler a plain object that the windows configure.

The preview may still be showing pages when the filler rebuilds them, for example after a page set-up. So the preview must keep its own references to the page streams, and the PageStreams comment should say so. The filler holds a non-owning TPreviewForm pointer, a unique_ptr to the TREPmessform wait window, and a printing_ flag. That flag probably lets AbortPrinting report 0 when a job cannot be stopped. Because the wait form is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. QPainter, QWidget and TPreviewForm get forward declarations too, and only QRect needs a real include.

Several edge cases need care. A cancelled range dialog must print nothing. A chosen range is clamped to 1..pageCount. With no printer installed, the user gets a warning instead of a failure. Errors go to the user rather than escaping, and a job that has begun is dropped, not half printed. During pagination the wait form should show progress only while it is visible. Pagination has a separate bug. FillLine copies the template line's ContentHeight and never recomputes it after filling. A long text that wraps then takes more space when printed than it was given when the page was cut, so the page overflows. Calling UpdateHeight on each filled line fixes this.

For tests, the pagination test fills every other row with a name that needs two lines. It should check that each page's summed line heights stay within the page height, that all serials appear in order, and that the page count matches. The print tests should print to PDF in a folder owned by the test, and skip when real print queues exist. They should cover the range dialog callback, cancel, and the preview refresh with rebuilt pages. A painter test with the Qt measurer should confirm that text measured to fit still draws its last character.